The command-line tool that bakes a latitude-longitude environment image down to a smaller size has no way to ask for help. Running it with --help or -h is treated as a wrong argument count and fails. It should print the usage and a short description to stdout and exit successfully. Wrong arguments should still print usage to stderr, but exit with status 1 rather than 2.

Today main accepts only three or five arguments. Any other count makes it print the usage string to stderr with fprintf and return 2. A bad width or height, rejected by parseSize, also returns 2. So "--help" on its own makes argc equal 2, and the user gets an error with nothing explaining what the tool does. I am adding an early check for exactly one argument that equals "--help" or "-h". It prints usage to stdout, then a sentence saying the tool bakes the image to width x height, with the defaults taken from kDefaultWidth and kDefaultHeight so they cannot drift, and that it keeps the energy of the highlights. Then it returns 0. The check only fires when argc is exactly 2, so a positional input file named "-h" in the three- or five-argument forms is still treated as a file.

The usage text would otherwise exist twice, once for help and once for errors. I am moving it into a printUsage helper that takes the target stream, and I need cstring for strcmp. I am changing both error exits to 1 for consistency. Any scripts or tests that expect 2 probably need a look. Tests should cover the following. --help and -h each exit 0 with the usage on stdout. No arguments, or four arguments, exit 1 with the usage on stderr. A non-numeric size exits 1 with the range message.